Two test files each carry their own identical helper that pins the process time zone (the TZ environment variable) for one test and restores the previous value afterwards. The duplication means any fix to one copy can miss the other. Each test file should use one shared helper instead.

In this test file, ZoneScope lives in the anonymous namespace. Its constructor saves qgetenv("TZ"), sets the new zone with qputenv and calls tzset(). Its destructor puts the saved value back and calls tzset() again. The exchange thread test holds a copy that differs only by a comment. I'm moving the class into a shared test support header, support/ZoneScope.h, under qst::test. Each file then includes that header and brings the class in with a using-declaration, so the existing ZoneScope call sites compile unchanged.

I could have kept one copy and had the other file include it, but both copies are file-local in anonymous namespaces, so a neutral support header is the cleaner home. The restore behaviour has to stay exactly the same. If TZ was unset beforehand, qgetenv returns an empty array, and putting that back sets TZ to an empty value rather than unsetting it. I'm keeping that behaviour as it is. The test build setup probably needs checking so that the support directory is on the include path for both targets.